The main window's public interface carries getters for its internal command objects (documents, scripts, workspace, encoding, project panel, tabs) that exist mostly so tests can reach them. This ties the tests to how the window is built and keeps the window's interface larger than it needs to be. The script-window tests should get at documents and script commands without going through the main window's getters. They should keep checking exactly what they check today: run order, the error line the caret jumps to, the prompt for a modified document, and Escape stopping a script.

Right now the script tests reach documents and script commands through the window. The initial-scripts test asserts on `Window->ScriptCommands()` before reading the `order` variable. The syntax-error, modified-document and Escape tests go through `Window->Documents()->ActiveEditor()` and `ActiveDocument()`. As long as tests call these, the window has to keep exposing them, and any move of the command classes into their own modules shows up as churn in the window's header. Related tests are moving the same way: the encoding test already looks its commands up with `findChild<TEncodingCommands *>()`, and the command headers are moving under `workspace/ui` and `encoding/ui`.

Giving the window a façade or friend access to the tests would keep the coupling. Adding `findChild` calls in every test would repeat the lookup everywhere. I'd rather put small accessors on `MainWindowFixture`, called `Documents()`, `ScriptCommands()`, `Files()`, `WorkspaceCommands()`, `ProjectPanel()` and `DocumentTabs()`, and have the tests call those. They probably find the object from the window the same way the encoding test does. In this file that means swapping `Window->Documents()` for `Documents()` and `Window->ScriptCommands()` for `ScriptCommands()`. `Window->OpenOrSwitchFile`, `Window->Actions()` and `Window.get()` as the timer context are left as they are.

One edge case is the Escape test. The single-shot lambda already captures `this`, so calling the fixture's `Documents()` inside it works without changing the capture. Another is that the `ASSERT_TRUE` on script commands has to keep meaning the same thing with the fixture helper. I still need to check whether the fixture version returns the same kind of value the window getter did. The fixture helpers also have to return the very objects the window uses, not copies or a second instance. Otherwise the caret and file-name checks would pass against the wrong editor.

The assertions themselves stay the same, and that is what the tests should pin down. The system script runs before the user script, giving `system.js;user.vbs;`. A syntax error on line 1 gives a single message containing the line and puts the caret on line 1 of the right file. Running a modified document asks first. Escape stops both the JS and the VB loop.